A Font or FontDefault tag whose size attribute is huge, or hugely negative, is taken at face value, so widths of text in that font can no longer be counted in an int. Such sizes should be read at a sensible limit, and both ways of reading a line should agree.

ReadFontTag now reads the size attribute with std::atoi. That gives no bound at all, and a value past the range of long has undefined behavior. A tag like size=888888888 goes through as is. Later, multiplying that size by a line's character count overflows int when text widths are measured. No page needs ten inches of one letter, so I'll give the page-format header a PAGE_FONT_SIZE_MAX of 960 (1/96 inch units), apply it to either sign, and note the bound next to CPageFontTag::size.

I'll parse with std::strtol, which saturates out-of-range input at LONG_MAX or LONG_MIN instead of misbehaving, then clamp the long to plus or minus the limit before narrowing to int. Small negative values such as -5 stay as written, since only the magnitude is bounded. A test should feed both FontDefault and Font through ParseLine and ScanLine and check the values that come out. It should cover 12, exactly 960, 961, a nine-digit value, a twenty-digit value, -5 and a large negative, and confirm that the two readers give the same results.